The kept-scores record in the player's data folder is read back whatever it turns out to be: a link to some other file, a file another user owns, or a file in a folder other users can write. The entries read from it then show up as the player's own, and later saves act on them. The game should read only the player's own plain record from a folder no one else may write. Anything else should be refused with a plain reason and left untouched. A missing record still counts as holding no entries.

Today `readKeptScores` clears the entries and goes straight to `readFileStart` on whatever the name in the folder leads to. It never asks who owns the folder or the record, or whether the name is a link. Callers reach the record through `walkToSharedFile(where.keep, where.keepOwnBelow, true, at)`, the same walk used for score files. That walk probably follows a link at the final name. So a record that another user placed or swapped in is taken as this player's entries.

I'll add a dedicated walk, `walkToKeptScores`, declared next to `readKeptScores`. It calls `walkToSharedFile` with its fifth argument false, which, going by the header comment, keeps a link at the name from being followed. `keepUnsaved` and any other callers need to move to it; I still need to check the other call sites. The checks themselves go at the top of `readKeptScores`, on the already opened folder descriptor, so they apply to the folder actually reached.

First I `fstat` the folder and refuse it unless it is owned by `geteuid()` and has neither group nor other write bits. I deliberately ignore the sticky bit here: a private record has no business in a shared folder at all. Then I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. ENOENT stays an ok, empty result, and any other errno is a failure. A link, or a record whose owner is not the effective user, is refused, each with its own reason string. `kDamagedKept` moves into the header, probably because the code that sets damaged records aside needs it too. The header promises that refused records are never written or removed, so `keepScores` and the clearing path need a look to confirm they honour a refusal.

Tests should pin down:
- a missing record reads as ok with no entries;
- a link at the name is refused;
- a group-writable folder is refused;
- a plain own record still decodes.

The other-owner case probably needs a privileged fixture.